MARC import has two weaknesses. Files are read whole into memory before being cut into records, so a very large or never-ending input can exhaust memory. Imperfect files are also handled badly. A record whose directory lengths are a few units off is either refused or sliced across field boundaries, with no sign that anything went wrong. A line break inside a field splits a record when records are separated by line breaks. I want records read from a device a bounded amount at a time, small length slips repaired when the terminators make that unambiguous, and every record flagged as exact, repaired or unusable.

Today splitRecords takes the whole file as one QByteArrayView. It ends a record at each 0x1D, skips line breaks, blanks, NUL, 0x1A padding and doubled terminators between records, and treats each line as a record when there are no terminators. decodeRecord, through parseFields, trusts the directory. It refuses a record only when an entry is not numeric or when start plus length runs past the data area. Otherwise it slices exactly what the entry says and drops a final field or record terminator if one happens to be there. A length that is off by two produces a field that swallows its own terminator and part of its neighbour, or one cut short, and the caller cannot tell.

For reading, I will take the record boundary logic out of splitRecords into recordAt. It finds one record starting at a given offset and never looks beyond start plus kRecordWindow. That window is kMaxRecordLength plus one, which is the longest record a leader can describe plus its line break. With that bound, a RecordReader can keep a buffer holding one window and one chunk of read-ahead (kReadAhead) and drop consumed bytes from the front. It tracks dropped bytes so that offset() still reports where each record began in the input. splitRecords then becomes recordAt applied after each stretch of between-record bytes, and the byte-skipping test is shared as isBetweenRecords. Without the window, a stream of filler with no terminator would make the reader buffer forever. It has to cut the record at the window's end instead. A test with an endless, unbuffered sequential device should pin down that what it hands out stays within kReadAhead.

For line breaks, a record normally ends at the first 0x1D, or at a line break before it. But a field may contain "\n". In that case the leader's length can point at a later terminator or line break, and that wins, so the first line break stays inside the record. If the leader's length is wrong, the first line break still ends the record, so files with one record per line and bogus lengths keep splitting per line. Tests need a record with a line break inside a field, one with a line break in place of its terminator, and lines with a wrong length.

For decoding, I will first gather all entries, then check that each field has length at least 1, fits the data area, ends in a field terminator (or the record terminator only when it is the last unit), and holds no terminator before that. If every entry passes, the layout is Exact. If not, I will cut the data area at its field terminators. I accept that only when the number of pieces equals the entry count and each piece is within kRepairSlack of its directory length. Anything looser is guessing at a different layout, so the record is refused and marked Broken. Entries stay in directory order so the tag filter can be applied afterwards.

Entries go into a QVarLengthArray with an inline capacity of 64, so ordinary records avoid a heap allocation. A new layout member on RawRecord carries the outcome, and clear() has to reset it.

The importer probably needs to move from splitRecords to RecordReader and report repaired and refused records. That still needs a look. Decoding tests should shift an entry's length with a helper and expect the record to be Repaired, with no field text holding 0x1D, 0x1E or 0x1F and each field ending where its terminator lies. They should also cover a shift beyond the slack and a wrong piece count, both of which must be refused.